Menu command captions currently carry their keyboard shortcut as text after a tab, for example "Set\tCtrl+M" or "&Open\tCtrl+O". Screen readers then announce the key twice: once in the name and once as the shortcut. Captions should be just the name, in both German and English, with the key given only as the action's shortcut.

The command table builds several QActions' text from a caption that ends in a tab and a key label such as "Strg+O", "Umsch+R" or "Alt+F4". The same key is also set as the action's shortcut. Qt's accessibility layer reports the text as the Name and the shortcut as the Accelerator, so the key is spoken twice. I want captions to stop at the name and to leave the key to the QAction shortcut alone. Qt menus draw the shortcut column on their own, so the visible menu probably still shows the key. This has to hold after a language switch too, since captions are reloaded from the string table when the language changes.

Every test that expects a tab suffix needs updating. This includes the bookmark "Set" checks in the settings and open-book tests, the command-table first-caption test, the language-switch test and the main-window menu test, which keeps its shortcut() assertion. A new accessibility test should check, in both languages, that "Open" has Ctrl+O as its Accelerator and that its Name no longer contains the key.